The start-up tests only check that the program ends. They never check the exit status it ends with, so a refused user, a failed connection and a start-up that cannot finish would all still pass if the wrong status came back. There is also a gap when the database path points to an empty file rather than a real database of the system. Start-up should refuse it at the connection with a single message ("no es una base de datos del sistema"). It should write nothing to the file and end with the no-connection status. Both behaviours need test coverage.

Today each ending path in the start-up tests is written as an expectation that `start(...)` throws `rt::ProgramEnded`. The test then checks that `programEnds` went to 1. That shows the program stopped, but not why. The status the process would exit with is where the cases differ: no access for "Pedro", no connection when the operator declines to retry or cancels the login dialog, and start-up failed when the archive folder cannot be written. A regression that swaps these statuses would go unnoticed, and so would one that ends every case with the same status.

I want one small support helper that runs a callable and hands back the end status it finished with. It should sit next to the existing helper that returns an error number from a callable. Each test then compares that status against the right `rt::exitstatus` value in one expectation. I could catch `rt::ProgramEnded` inline in every test and read the status there. That would repeat the same try/catch six times, across this file and the access-control tests, which change the same way.

The helper must not quietly return a default when nothing is thrown. If it did, a start-up that wrongly carries on could still compare equal to some status. It should fail the test in that case. The `programEnds == 1` checks stay as they are, so the end hook is still known to run exactly once. The XDG_DATA_HOME restore in the start-up-failed test has to keep running after the call, which it does because the helper catches the ending and returns.

The new case is an empty file given as `@DbName`. An embedded SQLite engine probably opens an empty file as a fresh database without complaint. Without a check, start-up would likely go on to query or create tables in it, possibly raising several boxes and leaving rows behind in a file that was never ours. What I want is a refusal at connection time with a single box whose text contains "no es una base de datos del sistema". That box is answered No like the existing retry question, and the program ends with the no-connection status. Where exactly the connection code recognises a non-system database still needs a look. It should be the same point that handles an unreachable database, so the retry flow stays the same.

The test pins three things. The status is `NoConnection` and `host.boxes()` holds exactly one box. The file's size is still 0 afterwards, which is the plainest way to show nothing was written to it. The test creates the empty file through the fixture folder so it is cleaned up with the rest.